The elevated update step has to name its own folder by an ANSI path. Today the only helper returns the round-tripped wide text, or empty on failure. Neither gives the ANSI bytes, and neither cleanly says whether those bytes name exactly the original path. Callers need the exact ANSI form when there is one, and a clear "none" otherwise. A best-fit look-alike could point at a different folder.

Right now `ansiRoundTrip` converts the wide text to the ANSI code page with `WC_NO_BEST_FIT_CHARS` and then converts it straight back to wide. The ANSI bytes it computed along the way are thrown away. A caller that wants to pass an ANSI path on has to compare the result with the input itself and then convert a second time to get the bytes. Empty is overloaded too: it means both "empty input" and "conversion failed". I'll pull the no-best-fit conversion into an anonymous-namespace helper that returns the bytes. `ansiRoundTrip` stays behaviourally the same as that helper fed through `ansiToWide`. Then I add `exactAnsi`, which returns the bytes only when they are non-empty and convert back to exactly `wide`, and nullopt otherwise. This avoids duplicating the WideCharToMultiByte calls. It also keeps the "no best fit" comment next to the one conversion.

Edge cases. Empty input gives nullopt. An unmappable character such as "Å" or a Hangul syllable under code page 936 becomes the default character, fails the comparison, and also gives nullopt. Multibyte CJK text passes through with its lead bytes. The header needs `<optional>`. A test under code page 936 should pin down plain ASCII, Chinese bytes, a Latin-1 letter, Hangul and the empty string.